The Python database binding has no way to run graph analysis. Users cannot extract a bounded subgraph around a node, export the adjacency of visible nodes and edges, or compute personalized PageRank from seed nodes. These should be callable from Python as `extract_subgraph`, `export_adjacency` and `personalized_pagerank`.

This header declares the C entry points that the binding's method table points at. They are grouped by the source file that implements them: paged neighbor queries, then maintenance_methods.cc with db_stats and db_set_prune_policy. The engine is gaining extract_subgraph, export_adjacency and personalized_pagerank, and the method table is registering them through keywords_entry, so each one needs a declaration here with the same signature as its neighbors: self, args, kwargs. I am putting all three in a new section for a new analysis_methods.cc, not appending them to the neighbor-methods file, because subgraph extraction, whole-graph export and PageRank are a separate concern. I am placing it right before the maintenance section.

The conversion work goes in the .cc. That includes parsing max_depth, direction, edge_type_filter and at_epoch, and building a PprRequest from seed_node_ids and the optional damping, iterations, epsilon and max_results. The engine reports InvalidOperation when damping_factor is not strictly between 0 and 1, NaN included, and that error should reach Python as an exception. Tests should cover a few cases: an absent or deleted start node gives an empty subgraph, export with include_weights=False, and PageRank rejecting damping of 0, 1 and NaN.